The schedule-file readers behind the main window carry a second status vocabulary of their own, which mirrors the file layer's and has to be translated. Each question the window asks also needs its own wrapper that copies the read outcome and checks the status again. Two questions do more decoding than they need. The month grid decodes every record of the month only to learn which days have a memo, and the start-up alarm check decodes every due notice before any is shown. I want one status vocabulary, plain questions that give empty answers when nothing was read, month marks without decoding, and notices decoded only when asked for.

Right now readSchedules takes the schedulefile::Status from readBytes and translates it into a local ReadStatus enum with NotSet, Absent, Unreadable and Read, moving the bytes in only for Present. On top of that sit four loaders: loadMonthSchedules, loadDayMemo, listAll and alarmCheck. Each one copies the FileOutcome and calls the real function only when the status is Read. Every caller gets a struct pairing the outcome with the answer, even though the outcome is the same for all of them, since it comes from one read.

I'll drop ReadStatus and store schedulefile::Status in FileOutcome directly, with Absent as the default. "No file set" becomes a property of the path, checked by isSet(), instead of a fourth status. readSchedules then copies the status, error and bytes straight across. The bytes are empty unless the status is Present, so the pure functions (monthSchedules, dayMemo, listLines and the alarm notices) give empty answers on their own, and the wrappers can go. I need to check that readBytes really leaves its bytes empty when the file is Absent or Unreadable, because I now move them across unconditionally. The window will have to change too. It turns the read outcome into a message once and then asks the pure functions. The old month-loader comment said the caller keeps what it had when the file is unreadable, so the window now has to make that choice from the status itself.

The month grid only needs to know which days have a memo. CP932 leaves the ASCII digits as single bytes, so a field's bytes start with the month key exactly when its text does, and bytes 6 and 7 are the day digits. monthSchedules can therefore mark the day from field[6] and field[7] without decoding anything. A field that matches the six-byte key but is shorter than eight bytes has no day and must be skipped, so I'll test the size before reading those bytes. The key comes from record::monthKey(year, month). MonthSchedules needs a mark method that takes the two digit bytes in place of appending decoded records. That lives elsewhere and still needs doing, along with whatever code reads the month's records today.

For the alarm notices I'll keep a copy of the QByteArray, which is implicitly shared and cheap to copy, and record the offset and length of each due field. The filter stays the same: at least nine bytes, a '1' as the ninth byte, a leading date key, and the first eight bytes not after today. Offsets are taken against m_bytes.constData(), which holds only because forEachField walks a view of m_bytes itself. That is also why I keep the array rather than a view, which could dangle. text(index) decodes one field and builds the same date line and alarmNotice message as before, so a notice that is never shown is never decoded.

I could keep the wrappers and just rename their status, but they would still duplicate one outcome four times. Returning a decoded list of notices would be simpler, but it defeats the point of decoding on demand.

Tests should pin down several things. A readable file reports Present, and no path set reports Absent with empty answers everywhere. Directories, FIFOs and unreadable files give the statuses they gave before. The month marks match the days of the matching records, and a key-only short field marks nothing. Invalid CP932 bytes still leave the other records readable. The notice texts, gathered in order through text(i), should equal what the eager version produced.